The button-face brush that skinned windows use is thrown away when a skin load fails, such as a missing file or wrong version. It is also not rebuilt for loads that bypass the Windows component's own entry points. The brush should be rebuilt after every completed load. A failed load should leave the previous skin's brush in place.

Today the Windows component resets button_face_brush_ in AfterLoad, and ReadSkinPackage also resets it before reading. AfterLoad only recreates the brush when NotLoaded is false. So a load that leaves NotLoaded set empties the brush, and so does a package read that throws. Windows already painted with the old brush then hold nothing. AfterLoad also runs only from SetSkinFile and ReadSkinPackage. Any other path into the portable data's loader never rebuilds the brush.

The one place that knows a load completed is LoadSkinElements, right after it sets NotLoaded to false. I'll give ISkinDataHost a SkinLoaded hook with an empty default, so hostless use and other hosts keep working. LoadSkinElements calls it when a host is present. The Windows host forwards it to a RebuildFromSkin that just recreates the brush, and the resets and AfterLoad calls go away. I'm also adding a Host() accessor so the component can be found from the portable data. Tests should check that the brush survives a missing file and a wrong version, and that a later good load replaces it.